Saving a document and saving the settings profile each replace their file on disk in the same careful way. Each writes to a temporary file beside the target, gives it the right permissions, flushes it to disk, renames it over the target and then syncs the folder. Each also carries its own copies of the path and symlink helpers. These two copies have already begun to drift apart. I want one shared way of replacing a file that both callers use. Documents should still get the usual permissions when new, and settings files should still stay private to the user.

Today CDocument::WriteFile does the whole replacement by hand. It builds a hidden temp name in the target's folder and opens it with mkstemp. It copies the existing file's mode, or uses NewFileMode (0666 masked by the umask) for a new file. It wraps the descriptor with fdopen, serialises through a CArchive and fsyncs. It then checks fclose, renames and fsyncs the folder on a best-effort basis, and unlinks the temp on any failure. CProfile::WriteLines repeats nearly all of this, with its own FolderOf, FileNameOf and ResolveLink. It writes through a raw descriptor with a WriteAll loop and leaves a new file at the mode mkstemp gives it. It only carries an existing mode over when the target is a regular file. So the duplication is more than cosmetic: the two copies already differ in write method and in permission policy, and any fix to one will miss the other.

I'll move this into one ReplaceFile routine in a shared SafeFile header. It takes the target, a choice of new-file access (NewFileAccess::Usual for documents, NewFileAccess::Private for the profile) and a callback that writes to a std::FILE*. I picked a FILE* callback over a raw descriptor because the document's CArchive already works on a FILE*. The profile's text is easy to fwrite, so its WriteAll loop can go. The helper then owns temp creation, chmod, fsync, the checked fclose (which now also catches buffered write errors for the profile), rename, cleanup and the folder sync. FolderOf, FileNameOf and ResolveLink should probably live in that header too. The profile still calls FolderOf for MakeFolders and ResolveLink before replacing. I also need to check that OnSaveDocument, which probably relied on the local ResolveLink, still finds it.

One edge case needs a deliberate decision: the old document code copied the mode from any existing target, while the profile code skipped non-regular ones. The shared helper has to settle this one way, and I should confirm that neither caller's behaviour regresses. When the callback returns false, the temp file must be removed and the target left untouched.

Tests should pin down several things. A new document gets the umask-derived mode, and a new profile gets owner-only access. An existing file of either kind keeps its mode. Saving through a symlink replaces the file it points to and leaves the link in place. A failing writer leaves the original contents and no stray hidden temp file in the folder.